The printers that designer kinds build (bingo boards, tickets, cards, postcards, hangers, calendars, stamps, saved layouts) are still tied to the full printing device. They should work against a plain page device instead, so that a run can print to any page target, not only a real printer.

Right now BINGO::makePrinter and the local boardsPrinter helper take a print::PRINTINGDEVICE& and pass it on to BoardsPrinter with the setup and a CopyRecorder. The base Designer::makePrinter is an override, and it is moving to print::PageDevice&. BINGO's override therefore has to change its parameter type along with it. If it doesn't, the signature no longer matches and the build breaks. The same holds for every sibling kind, such as TICKETS, CARDS, POSTCARDS, HANGERS, CALENDARS, STAMPS and SavedLayout. The helper has to narrow too, because makePrinter hands it the device it receives, and that is now a PageDevice.

I could keep PRINTINGDEVICE and downcast inside, but that would defeat the point. printDialog keeps PRINTINGDEVICE in the Designer header, because a dialog really needs the full device. I still need to check that BoardsPrinter's constructor accepts a PageDevice&, and that PRINTINGDEVICE converts to it at the call sites. A test should check that bingo boards still print the same pages through a PageDevice that is not a printer, and that the copy recorder still gets called once for each copy.